Building the PLU.USR image for a large sheet without Chinese names is slow because every row is converted on one thread. The sheet should be packed on several cores at once, with the same output and the same problems reported as the one-thread build, so that downloads finish sooner.

Today GridRowToPlu is const, but it is not purely a reader. When a row is still held as its record and recordToPlu cannot answer, it calls texts(row). Judging by the name of makeTexts, that builds the row's TextRow and keeps it on the sheet. If several threads read rows at once, those cached writes race. So the threaded packer needs a way to read a row that leaves the sheet untouched. I am adding a separate entry point, GridRowToPluAside, rather than locking inside texts(), because a lock would serialize exactly the work I want spread out. Both entry points share one rowToPlu with a keepTexts switch. The aside path fills a local TextRow from *m_defaultRow and fillRow, just as makeTexts would, and otherwise uses the stored texts as they are.

The cell checks must also stop writing canonical rewrites unless a writer exists, so that validation does no writes either. A test should pin down that both entry points give the same TPlu and the same badColumn for record-held rows, text-held rows and rows past m_rows. It should also check that a read through the aside path does not keep texts on the sheet.